All of the program's code, including the quiz window, the text box, the style, the icon drawing and the test helpers, sits in the global namespace. Generic names like TextBox, Layout or Controls can clash with other libraries or with each other as the project grows. The code also spells its Qt string constants in the older QStringLiteral form. I want every source and test file inside one project namespace, and string constants written in the current Qt 6 literal style, used the same way everywhere. The program's behaviour and visible texts must not change.

Right now the quiz window's implementation defines QuizWindow's members, its anonymous-namespace helpers and its Bulgarian captions at global scope. Every caption, icon path and menu title, and every accessible name except the answer boxes' (which come from optionCaption), is built with QStringLiteral. Examples are "Напред", "Назад", "Оценяване", "Въведен отговор: ", "Изход", "Автор" and the resource paths ":/icons/velt-32.png" and ":/icons/velt-16.png". Nothing is broken. The problem is hygiene: short class names in the global namespace can collide, and QStringLiteral is noisy next to Qt's own recommended literal.

I'll open a Velt namespace right after the includes and close it at the end of the file. The existing anonymous namespace goes inside it, so the file-local helpers stay local but live under Velt. Inside Velt I'll bring in Qt::StringLiterals with a using-directive and rewrite each QStringLiteral("…") as u"…"_s. Both forms build the QString at compile time from a UTF-16 literal, so the stored text is identical. That includes the "\r\n" inside the spare note box text, which TextBox::showText still turns into "\n". Calls like QString::fromLatin1(DesignName::exitAction) take a runtime char pointer, not a literal, so they stay as they are.

I considered other forms. QString::fromUtf8 would convert at runtime on every call. The "_L1" Latin-1 literal can't carry the Cyrillic captions. A using-directive at global scope in each file would work for a .cpp. Putting it inside namespace Velt keeps the scope tight and reads the same in every file. Wrapping the definitions, rather than adding "using namespace Velt" at the top, is the only way the symbols actually end up owned by the namespace.

This only works if the project does it everywhere at once. The headers that declare QuizWindow, TextBox, ProgramStyle, QuizSession and the rest have to declare them inside Velt as well. Otherwise these definitions turn into new, undeclared classes, and moc output for Q_OBJECT classes must match the declarations too. I still need to check each header for that. main() has to stay at global scope and refer to the types through the namespace. The other sources and tests get the same treatment: TextBox, ProgramStyle, the icon SVG drawing, the depfile writer, and the JpegFixture, title-check and order-draw tests. The JpegFixture namespace nests inside Velt, and gtest TEST bodies compile fine inside a namespace. The .arg(n) call chains onto a _s literal just as it did onto QStringLiteral.

There are a few edge cases. The _s operator needs Qt 6.4 or later, so I should check that the build's minimum Qt version allows it. The source files must keep being read as UTF-8 for the Cyrillic literals, which is already required today. Qt's resource lookup for the icons doesn't care about the C++ namespace, and neither do object names taken from DesignName. So findChild-based lookups and accessibility names are unaffected. Leftover QLatin1Char uses are fine to keep.

Behaviour should be exactly the same. The existing tests are the check: the text box keeping its text across hide and show, caret movement through wrapped lines, screen-reader line queries, and the shipped title fitting. They compare against _s literals now but expect the same strings, so they should pass without any change to what they assert. A clean build that links every test, with moc finding the namespaced classes, shows that declarations and definitions agree.